Each PLC master protocol computes the byte count of a read by hand, and each uses its own formula: width times count, bits versus words. These can drift from the element widths the protocol tables define. Read lengths should come from one shared source that follows those tables, so every master agrees with them.

Today the Siemens PPI master defines its own readLength as widthOf(r.type) times r.count, and passes it into the MasterProtocol table next to writeLength. The Fatek, Delta, Modbus and Mitsubishi masters each do something similar. Most of them check whether the type is at or below the last bit type, and if so pack bits, otherwise use two bytes per element. This is duplicated logic. It knows nothing of a protocol's real element widths, so a type with another width, or an unknown type, can come out wrong.

I am moving read length out of the per-protocol function pointers. A shared ReadLength takes the protocol number and looks up the width through protocol::ElementBytes. It returns 0 for types the table lacks. MasterProtocol gets a readLength member that calls it with its own number. For PPI, that means dropping the local readLength and its slot in kSiemensPpiMaster. writeLength stays as widthOf(r.type), because a PPI write sends a single element. A test should check that the PPI read length still equals width times count for every type PPI supports. It should also check that an unsupported type gives 0.